The apply benchmark only times the whole zep31ctl process, so its figures (seconds, ratio to the channel floor, cost per CP written) include exec, dynamic linking and QCoreApplication start-up and shutdown. At small N the channel floor is short, and process start-up is a noticeable share of it. That hides how close the tool's own work comes to the floor. The benchmark should keep the whole-process figures, since that is what an integrator waits for. It should also report the same apply command's cost without the process around it, each compared against the floor of its own run.

Today `newPath` starts `program()` through a `QProcess` once per iteration, with `apply`, the network, the saved file and `--program-id`. It times the run with a `QElapsedTimer` until `waitForFinished` returns, and builds `ChannelFloors` from the channels before and after. It reports `per_device_ms`, `per_cp_ms` for zero-time channels, and otherwise `floor_s` and `ratio_floor`. Every one of these but `floor_s` includes the process life cycle. At N = 10 the floor is only about 90 ms, so a fixed start-up cost of a few milliseconds shifts `ratio_floor` by several per cent. From the numbers alone I cannot tell tool overhead from launch overhead.

I do not want to replace the process measurement. It is the honest end-to-end figure, and `SetIterationTime` should keep using it. Instead I time a second apply in the same iteration, inside the benchmark process. The cleanest way to make it the same work is to call `Zep31Ctl(out, err).run(arguments)` with exactly the words the process receives. That way parsing, the `ApplyCommand` and its worker sessions all run as they do in the tool, just without exec and teardown. Calling `ApplyCommand` directly would skip argument handling and the setup `run` does, so the comparison would no longer be like for like. I therefore hoist the argument list into one `QStringList` shared by both runs. A small helper, `applyInProcess`, gives `Zep31Ctl` a throwaway `QTextStream` for output and one over a caller's `QString` for errors, and returns the exit status.

Each apply moves the simulated channels on its own. So the in-process run needs its own `before` snapshot, which means `before` can no longer be const. It also needs its own `ChannelFloors`, accumulated from `ChannelFloors::between` over that run only. `inproc_ratio_floor` then divides the in-process time per run by the in-process floor per run, rather than borrowing the process run's floor. The second apply lands on a network the first one has just written, so whether it writes the same CPs needs a look. Giving each run its own floor keeps both ratios honest either way.

When the in-process run returns a non-zero status, I skip with an error that carries the captured error text. This mirrors how a failed process run is handled. Otherwise a broken in-process path would show up as a suspiciously fast time. The timer is restarted rather than recreated, and the in-process time is accumulated separately from `total`. The new counters follow the existing pattern. `inproc_s` is always set. `inproc_per_cp_ms` goes next to `per_cp_ms` in the zero-time branch, which returns early. `inproc_ratio_floor` goes next to `ratio_floor`. The header comment should explain which figures are whole-process and which are in-process, so nobody compares across the two.

Outside this file, the benchmark now includes `Zep31Ctl.h` and constructs `Zep31Ctl` directly. The benchmark target probably has to compile or link the tool's sources, and the build files need checking for that. `QTextStream` is needed here as well. Running the tool in-process also means worker sessions open inside the benchmark's process, which probably relies on `ApplyCommand`'s default way of opening a fresh `NetworkSession`. That is worth confirming before trusting the numbers.

To check it, a smoke run with zero-time channels should finish without skipping and report `inproc_s` and `inproc_per_cp_ms` alongside the process figures. The in-process figures should come out below the process ones. A timed run at N = 10 should show `inproc_ratio_floor` under `ratio_floor`, by roughly the share the process start costs. A deliberately failing apply should skip with the tool's own error line.